RwLock's write guard is a separate class that copies MutexGuard member for member: the same permit and value pointer, the same dereference, unlock and bool test. The two copies can drift apart. Exclusive access to an RwLock should behave exactly like holding a Mutex, with one guard type to maintain.

Today WriteGuard in the RwLock header holds a LockCore::Permit and a StoredValue<T> pointer. For non-void T it offers operator* and operator->, plus unlock() that releases the permit and an explicit bool for whether the permit is held. Only RwLock, as a friend, can build one that holds a permit. MutexGuard has the same private constructor signature (permit, value pointer), so the two classes are duplicates. I'll make WriteGuard an alias of MutexGuard<T>. An alias keeps the name, so callers that spell WriteGuard<T> still compile. A thin subclass would also work, but it would bring back a second type for no gain.

For RwLock to keep constructing the guard, MutexGuard has to befriend RwLock. That means the mutex header forward-declares template RwLock and adds the friend. ReadGuard stays separate because it hands out const access. I should check that nothing overloads on WriteGuard and MutexGuard as distinct types, since they become one type. A test should take a write lock, mutate through ->, unlock early, and check that the guard then tests false.